When a run skips existing files and output variants are configured, rows whose variant files are all already on disk are still loaded and decoded. Only the files are skipped, and only one at a time as each is written. Without variants, such rows are recognised before anything is read and never loaded. Rows with variants should get the same treatment when every one of their files exists. It matters because a second run over an already converted batch should not decode pictures it will not write.

Today the naming constructor calls decideAllNames only when skipping is on, the name pattern does not use the output size, and there are no variants. That last condition exists because decided_ holds one path per row, and a row with variants has one file per variant. So variant rows fall through to the per-file path. In writeOutput, decideName claims each variant's name as the picture is written, which means the picture is already decoded. The Runner also works out each file's OutputName itself, in its static outputName helper, from the form's format and suffix.

I will make decided_ a list of paths per row. decideAllNames will claim one name per file and mark the row skipped only if all of them exist. A partly present row still has to be loaded to produce its missing files. For this the naming side needs to know a row's file shapes before the run, so I will add namesOf there. It returns the row's own name, or one name per variant built from variantSettings, RunFormat and variantSuffix. The Runner then takes its shapes from namesOf rather than keeping a second derivation, so the two cannot disagree about suffix or type. decideName gains a file index to pick the right precomputed path. writeRow passes the index and the matching shape, and a row skipped before the run reports every decided name, not one. I still need to confirm that namesOf's order matches forms_ and p.outputs, since both come from the settings' variants list.

A test should run the variant batch again once everything exists. It should check that every file of both rows is reported skipped, nothing is written, and zero pages are decoded.